The central client's port to the operation manager takes operations as an untyped pointer. It assumes each one is a handle made by the operation factory. As a result, a host app's own beacon operation, such as an Eddystone settings read, cannot be scheduled through the central client. It is dropped with a warning instead. The port should accept any of the configuration layer's operations as well as the hub's handles, and it should be type-checked rather than relying on pointer casts.

Today KSBeaconOperationManager::scheduleBeaconOperation(shared_ptr<void>) static-casts its argument to KSBeaconOperationRef. It then asks KSBeaconOperationHandle::operationOf for the wrapped operation. A bare KSBeaconOperation passed in this way is misread as a ref. The beacon overload of didUpdatePeripheralIdentifierForBeacon also arrives as void and is cast. I want a small common base for "something the central client can schedule" with one virtual, operationToSchedule(). KSBeaconOperation returns itself. KSBeaconOperationHandle returns its wrapped operation. The KSBeaconOperationRef base returns null, because a ref with no operation behind it has nothing to run.

This lets the manager use one dynamic_pointer_cast to KSBeaconOperation and drop its dependency on the handle header. I prefer this to adding more casts in operationOf, since the type system can then do the checking. A null argument returns early. A non-null schedulable whose result does not cast to KSBeaconOperation is logged and ignored. The port and the test fake in the facade tests need the new typed signature. didUpdatePeripheralIdentifierForBeacon on the port becomes the typed override, and its void forwarder goes away. Tests should check that a bare operation reaches scheduling, that a handle schedules the operation it wraps, and that an empty ref is ignored.